The run entry points return a bare int that mixes the analysis's IERR value with an engine-local kCannotOpen. Callers and tests compare against magic numbers or engine constants. Run results should carry one shared, typed result code, so every caller speaks the same vocabulary.

Right now runWithFiles and runFromHandOff in this header return int. Inside, CAPACITY fills an int IERR through an out-parameter, and the file-opening failures return the engine's own kCannotOpen from result_codes.h. The path width of 255, the version field width of 12 and the "TZDATA.DAT" name are also literals local to the engine. The shared handoff header already defines tarnel::ResultCode and those constants, so I include handoff.h and have both functions return tarnel::ResultCode. That is better than keeping int and merely renaming the constants, because the compiler then catches any mixing with plain numbers. I will also make CAPACITY return the code directly rather than filling IERR.

Anything that needs the raw number, such as the exported entry that hands back int and the tests, has to go through tarnel::value. The tests then compare against ResultCode::kNormal rather than 0. The robustness test's allowed set becomes a set of ResultCode and uses the new enumerator names. The entry tests should still check that a wrong code returns kWrongCode's value and that a normal run returns kNormal's value.